Starting Korvane twice at nearly the same moment, for example by opening several files from the file manager at once, can leave two full instances running side by side, both writing the same log and the same settings. A launch that finds a running Korvane that is hung also quietly starts a second copy instead of saying anything. Only one Korvane per user should ever run. A launch that comes while another is still starting should hand its files over once that one is ready. A running Korvane that never answers should be reported to the user, and that launch should end with a failure status.

Today `SingleInstance::handOver` returns a plain bool. It connects to the local server, writes the framed paths and waits for the acknowledgement byte. It returns false on any failure: no server, a connect timeout, a write timeout, a closed connection, or a wrong reply. `main` treats false as "I am the first" and goes on to take over the log and run. That conflates three different situations. In the first, nobody is listening. In the second, somebody is listening but not answering in time. In the third, an instance is starting but has not opened its socket yet. Two launches racing through that third window both see no server and both become first. A hung instance makes the new launch become first too. Each wait also gets the full `timeoutMs` again, so the total can run to several times the budget.

I want `handOver` to report which of these happened. A timeout error from the socket means a listener exists but does not answer. A full accept queue shows up the same way on connect, so that counts too. Any other error, or a closed connection without the acknowledgement, means nobody is listening any more, for instance an instance that is shutting down. The connect and every later wait share one `QDeadlineTimer`. Each wait gets at least one millisecond, because a zero or negative value would mean either no wait at all or waiting forever in Qt's waitFor calls.

The socket alone cannot break the startup race, because it appears only after the first instance is well into its setup. So I add an exclusive lock file in the application support folder, alongside the socket. A new `claim` loop first tries to hand over. If nobody is listening, it tries to take the lock. Holding the lock makes this launch the first one. Failing to get it means another process is starting, so the launch sleeps briefly and retries until the deadline runs out, then reports that nobody answers. If no application support folder exists, the lock path is empty and there is no lock. That case falls back to the old behaviour rather than refusing to start. I considered simply retrying the socket a few times, but without a lock two launches can still both give up and both run.

`main` switches on the three outcomes. A handover exits 0 and a first launch runs as before. A launch that gets no answer prints a localized title and explanation to standard error, and shows a warning alert only when the platform is not offscreen or minimal, so headless runs don't block. It then exits 1. This needs new localized strings for that alert, and the constructor now takes a lock path, so every caller and test has to be checked.

Tests should probably run the real binary over a temporary home. They should pin down four things. Simultaneous launches end with exactly one process running and the others' paths delivered to it. A launch against a stopped instance exits nonzero with the message on standard error. A launch after the first has quit runs normally. A stale lock left behind by a killed process does not block the next launch, which depends on how the lock implementation releases it and still needs a look.